The progress display breaks when a program is started a second time in the same process, which is what the tests do. Shutdown unloads every window, including the progress form, and the display keeps only a guarded pointer to it. Any later call through the display then goes through a null form: setting a label, measuring text, centring, showing or hiding. Instead, a progress display used after shutdown should simply work again, with a fresh form. This matters so that repeated runs in one process, and the test suite that relies on them, behave the same as the first run.

ShowFrmView holds its form in a QPointer<ShowFrm> form_. The comment says shutdown unloads every window, this one too. When that happens the QPointer goes null, but every override except screenWidthPx still dereferences form_ directly. That covers setLine picking Lab1..Lab3, textWidthPx, widthPx, centreWithWidth, isShown, showModeless, showModal, hide, repaint and screenArea. The old comment assumed the display itself goes away around the same time. In fact theDisplay is a long-lived pointer, so a second program run in the same process reaches a dead form.

I want to route every access through one private accessor that recreates the form when the pointer is null: window() does `new ShowFrm` if form_ is null and returns form_.data(). Several of the methods are const (textWidthPx, widthPx, isShown, screenArea, form), so the accessor is const and form_ becomes mutable. The form is a lazily rebuilt cache, which is the honest reason for mutable here. I prefer this to recreating the form in one spot, such as showModeless. Calls like setLine, centreWithWidth or widthPx can come before any show, and each would need its own null check. Putting the check in one accessor keeps every path covered.

Edge cases remain. A freshly made form has default geometry and empty labels. The existing centring and setLine calls from the caller probably repopulate it, but that needs a look. Whether a new ShowFrm needs a parent, or any setup the constructor of ShowFrmView used to do, also needs checking. If that setup exists, it should move into the accessor too. A test should run a program to completion, let shutdown unload all windows, then start another run in the same process. It should check that setLine, widthPx and showModeless work without crashing, and that form() returns a live, non-null form.